Today the main window closes cleanly (with the save prompt) only on SIGTERM. Hangup and interrupt signals, such as a closed terminal or Ctrl+C, kill the program without asking to save, and exceeding the file size limit kills it outright. These should all go through the normal close path. A signal that the launching process chose to ignore, as with nohup, should stay ignored.

Right now CloseOnTerminationSignal creates a single TSignalNotifier for SIGTERM, and its callback calls Close() unless IsClosing is already set. Close goes through FormCloseQuery, which refuses a second request while closeQuerying_ is set or autoUpdate_ is busy. SIGHUP and SIGINT keep their default action, so the process dies with unsaved work. SIGXFSZ would also terminate it in the middle of a write, when the write could instead fail and be reported. I'm renaming the function to HandleSignals, since it now covers more than termination. Its caller needs updating, and probably the declaration in the header too.

I loop over SIGTERM, SIGHUP and SIGINT with the same close callback, and I set SIGXFSZ to SIG_IGN. For SIGHUP and SIGINT I first check the current disposition with sigaction. If the starting process left it as SIG_IGN (nohup, a background job), I skip it, because that caller asked us to outlive the signal. SIGTERM is always handled. If a notifier reports that it isn't Active, I delete it so an inert object isn't left parented to the form. The comment in FormCloseQuery should say "signal" rather than SIGTERM. Tests should check that SIGHUP and SIGINT reach the save prompt, that a pre-ignored SIGHUP stays ignored, and that a repeated signal during the prompt is refused.